Right now a remux job keeps going on a source that has nothing it could convert, so ffmpeg runs and the user gets an output that is useless, or an error that is hard to read. The new file is also probed only when the source could be read. A read of the new file that hangs is not reported, and an output that came out broken can still be kept. The job should stop early with a clear message when the source has nothing to convert. It should discard the new file when checking it stalls or shows it unfit. Users should never end up with a bad file kept quietly.

In remux(), after the input probe I already return a failure when the source stopped answering. When inputInfo exists, though, I never ask whether it holds anything that can be converted. So I plan to call RemuxChecks::nothingToConvert with the file name and the info, and fail with its message before building any output path or starting ffmpeg. If inputInfo is empty, that check is skipped and the job goes on as it does today.

After ffmpeg finishes, the output probe sits inside "if (inputInfo)" and passes nullptr for the stall flag. A hung read of the temporary file therefore cannot be told apart from a clean "unknown". I will move that probe out of the condition so it always runs, and pass an outputStalled flag. The m_stopped check stays right after the await. A stall tells me nothing about the file itself, so it gets its own "stopped answering" message. If the read ended and the source info exists, RemuxChecks::failureOnArrival compares input and output and may return a reason. Either way I discard the temporary file through discardTemporary() before I fail, so no half-checked file is left behind. The readAsContainer and notes logic further down still depends on inputInfo and stays as it is.

Failure strings elsewhere are now built by FailureReason::describe and no longer end in a newline, so the test expectations lose their trailing "\n". Tests should cover three cases: a source with nothing to convert fails before ffmpeg runs, a stalled output probe removes the temporary file and reports the stall, and an unfit output is discarded with the message from failureOnArrival.